Two placement helpers for new campaign questions each carry their own copy of the same step. One places a question after the question it follows. The other places a question inside an enclosing new question. The shared step finds the slot right after a question and its sub-questions, at that question's indent. Because the copies are duplicated, they could drift apart, so that following a question and nesting inside it resolve that slot differently. I want that step kept in one place, with no change to where questions end up.

PlaceAfterFollowed and PlaceInsideEnclosing each build a CNewQuestionPlacement on the campaign and call PlaceAfter on a question. They start from placedOrder -1 and placedIndent 1, give up if the order stays negative, and otherwise copy order and indent out. The only difference is the ending. PlaceInsideEnclosing adds one to the indent, so the new question sits as the last child of the enclosing one. PlaceAfterFollowed keeps the indent as it is. The duplication is the whole problem: a fix to how that slot is found would have to be made twice.

I'll pull that step into a small function that returns whether a slot exists. It writes order and indent only on success, so callers' outputs stay untouched on failure, as they are today. PlaceAfterFollowed then keeps its loop-mask check and ends by returning this function's result. PlaceInsideEnclosing keeps its null check, calls the function, and increments indent afterwards. One caveat: on failure it used to leave order alone, and it still will, because the helper writes nothing when placedOrder is negative. Taking the indent offset as a parameter is another option, but a separate increment in the one caller that needs it reads more plainly.

Nothing outside these functions needs to change. Tests should fix that a follower lands right after the followed question's sub-questions at the same indent. A question made inside another should land at the same order one level deeper. When PlaceAfter yields no order, both helpers should return false and leave the outputs as they were.